Setup has to be able to run silently, with no windows, and leave a log of what it did. At the moment the file-staging loop always sets the cursor and records nothing per file. A silent run should not touch the cursor, and each copied file, with its size, should appear in the run's log.

In the loop in stageDistributionFiles, each file is handled the same way. The loop returns 0 if the user has cancelled, calls SetCursor with installContext.currentCursor, and then calls copyDistributionFile, returning 0 if that fails or if a cancel arrives during the copy. Elsewhere a silent mode is taking shape: runRecord.silent, logEvent, and exit codes. The entry point already skips SetCursor when the run is silent, because there is no window for the cursor to appear over. This loop needs the same guard.

To log the size of each file, I read installContext.bytesCopied before the copy and subtract that value from bytesCopied afterwards. I don't want to change copyDistributionFile's return value just for logging. I cast the difference to unsigned long so it matches %lu. The log line is written only after a copy that succeeded and was not cancelled, so a failed or cancelled file is never logged as copied.

I haven't checked yet whether copyDistributionFile actually adds to bytesCopied in every mode, including STAGE_MEASURE. A test should confirm that a silent run never calls SetCursor and that each logged size matches the file's real length.